When a run is killed while it writes an item's marker in place, or while it writes a version's marker, the marker can be left torn or empty. Later runs then treat a half-written marker as real, and a version slot whose copy landed without a readable marker counts as a version. Marker writes should leave either the old content or the whole new content, never a partial one. A slot left damaged this way should not be counted or shifted down and kept as a version.

Right now `Markers::writeItem` and writing a marker version both call `Posix::writeSmall` straight onto the target, so a kill in mid-write leaves the marker truncated. Only `replaceFolderMarker` goes through a draft: it writes the draft by path and `::rename`s it onto the marker path, unlinking the draft if the rename fails. I want the same guarantee for item markers and marker versions. An item marker comes as a `Posix::FolderEntry`, a folder fd plus a name, so plain `rename` by path does not fit it. I'll lift the draft-and-rename step into one helper, `writeByRename`. It writes the draft at `AT_FDCWD` and uses `renameat` into the target's folder fd and name. It also accepts the optional timestamp, because `writeItem` stamps the marker with `fingerprint(content)` and the draft has to carry that stamp before it becomes the marker. On a failed rename it keeps errno across the unlink, as the old code did.

Callers don't always have a draft location. So `writeItem` and the new `writeVersion` take a `std::function<QString()>` that is called only when set. When it is empty they fall back to the direct `writeSmall`, which leaves existing callers unaffected. `replaceFolderMarker` becomes a thin call to the helper with an `AT_FDCWD` entry for the marker path.

On the shelf side, `shelve` with `keepItem` first writes an empty marker version before copying. A copy that is killed partway then sits beside an empty marker, and `isVersion` and `unreadableMarkerVersion` treat that slot as no version. `dropUnreadableSlots` unlinks the copy before the marker, so a kill between the two unlinks leaves only a marker and no slot. After the copy, `shelve` passes `markerDraft` through to `writeVersion`. Tests should cover three things: a killed draft write leaves the old marker intact, the fingerprint stamp survives the rename, and a slot with an empty marker version is dropped and not counted.